The VHDL generator, like the other code generators, opens and replaces its output file itself. It also repeats the checks that decide whether a design may be written at all, and it takes the specification, scale, denominator, taps and shift as loose arguments. File handling and the refusal of what users ask for (an IIR or float design, an architecture that cannot express the tap count) should be handled once, by the caller. The generator should only write VHDL text for a calculated design to a stream it is given. That would make it easier to test and to reuse.

GenerateVhdlCode takes a FilterSpec, a DisplayScale, spans for the denominator and the FIR taps, the shift, the architecture, the comment and a path. It creates or replaces the file at that path through OutputFile, leaving the file as it was on failure. Before writing anything it returns BadArchitecture, the codes of CheckHdlDesign and CheckHdlArchitecture, DesignMismatch, or NotCreated, and it returns NotClosed when a write, flush, close or the replacement fails. The Verilog, testbench, sections and taps generators carry the same mix of file replacement, user-facing checks and formatting. So every generator re-implements the same file handling and the same refusals.

I want the VHDL writer to become WriteVhdlCode. It takes a std::ostream, the Calculation it reads spec, scale, denominator, firTaps and shift from, the architecture and the comment. Only the formatting stays in this header. The output service refuses IIR or float designs and architectures that cannot express the tap count, with proper messages, before calling the writer. The writer then returns only Ok or DesignMismatch. It returns DesignMismatch, writing nothing, when the records do not fit the spec or the architecture cannot express them, as a defensive guard. Stream failures belong to the caller, which owns the file. Passing the whole Calculation rather than the separate spans keeps the argument lists short and makes mismatched pieces unlikely. It does mean the header now includes engine/calculate.h and codegen/output_codes.h, and std::span and std::string are no longer needed.

The Verilog, testbench, sections and taps headers move the same way, so their callers in the output service must be rewritten, and the generator source files need updating too. Tests should write to a string stream and check that a valid design produces the same VHDL text as before. They should also check that a bad architecture or a mismatched design returns DesignMismatch with the stream still empty.